When a segment road opens its transport stream, the rest of the engine learns only how many tracks the stream holds, never what they are. Anything that wants to decode packets, such as picking the audio or video track, reading its time base, or setting up a decoder from its codec parameters, has nothing to work from. The road should keep each track's description once the demuxer has found the tracks, and offer it to its users from then on. Before the tracks are known it should offer an empty set rather than fail. The delegate's existing notice about found tracks should keep working as it does now.

Today `startDemuxing` starts a thread from a long lambda. The lambda builds a `TransportStreamDemuxer`, calls `open()`, and gets back an `ns::Result<std::size_t>` holding a track count. It posts that count to the loop, where the delegate's `segmentRoadFoundTracks` is called if the road has not ended. Then it loops over `readPacket()`, pushing packets into the shared queue, announcing the first one, and posting `end` on failure or at the end of the stream. The count is all that survives. The `AVStream` details stay inside the demuxer's format context on the demux thread, and the road never stores them.

The root problem is `open()`'s return type. I'm changing it to return a vector of `MediaTrack`. Each entry holds the stream index, the codec type, the time base, and a copy of the codec parameters made with `avcodec_parameters_alloc` and `avcodec_parameters_copy`. The copy matters. The format context belongs to the demuxer on another thread, so handing out pointers into `codecpar` would tie the loop thread to that thread's lifetime. If the allocation or the copy fails, I report it through the existing not-recognized path with ENOMEM. The fuzz harness has to follow the new type: `!tracks->empty()` and `tracks->size()` replace the count.

On the road's side, the vector has to travel from the demux thread to the loop. `MediaTrack` owns a codec-parameters pointer and is probably move-only, so I wrap the vector in a `shared_ptr<const std::vector<MediaTrack>>`. That keeps the posted lambda copyable for `postTo`. The loop then stores the pointer in a `tracks_` member. A new private `tracksFound` sets that member and calls the delegate with `tracks_->size()`, so existing delegates see no difference. The public `tracks()` accessor returns a static empty vector until then, as the task asks.

The thread body is already long, and growing it further inside a lambda in `startDemuxing` gets awkward. I'm moving it into a static member, `demux`, that takes the loop, the weak road, the stream, the queue, and the announced flag as parameters. Because it is static and reaches the road only through the posted callbacks on `loop`, the rule that the thread never touches the road directly stays easy to see. `std::thread` gets the loop through `std::ref`, since the loop outlives the thread the same way the old capture by reference assumed.

Since the error helper now serves decoding as well as demuxing, I'm renaming `demuxError` to `libavError` and widening the comment on `kMediaErrorDomain` to cover decoding. That rename touches the MPEG-TS sync-byte check in `segmentArrived` and the demuxer's `notRecognized`. Other callers of the old name probably exist and still need a look.

One edge case: `tracks_` is stored even if the road has already ended, while the delegate is only told when it has not. That seems fine, because a later reader simply sees tracks. The test helper also needs to produce streams a decoder can use, so it moves to FFmpeg's real encoder and a writer class. Tests should pin down the following: `tracks()` is empty before the delegate's notice, and after it `tracks()` lists the MPEG-2 video and MP2 audio tracks with the right codec types, nonzero time bases, and indices matching the packets' `stream_index`. The delegate's count should equal `tracks().size()`.